Rendering to PNG currently builds the whole compressed file in memory before anything reaches the caller's output. That is costly for large pages. Also, a caller that refuses bytes is only noticed after all the encoding is done. PNG output should instead stream to the caller as it is compressed, the way BMP output already does. A refusal should stop the encoding right away.

Today the PNG encoder returns a std::string. It is filled by a libpng write callback that appends every piece, and Render then hands that one buffer to output. So the whole file sits in memory, and output is called once at the end. Any encoder failure comes back as an empty string. libpng also reports errors through its default handlers, which probably print to stderr. I'll change the header to take the engine's Output, as the BMP writer does, and return bool. It therefore needs the engine header instead of <string>.

Passing each libpng write straight to output would mean tiny calls, since libpng emits a chunk as head, data and checksum. So I'll gather pieces in a buffer and pass them on once they reach about 64 KiB, then flush the rest at the end. When output refuses a piece during encoding, the write callback raises png_error, and a custom error handler turns that into the long jump, so Write returns false. The test must check three things: the streamed bytes equal the whole-file render, the pieces come in order, and a refused second piece ends the render with false after exactly two calls.